The `vantrel-cli iso` command can only build an image from files and folders named on the command line. A data layout cannot be kept as a data CD project file, and one cannot be built later. Users want a way to save the layout and its options to a .VTP project, and a way to build an ISO from such a project. Options given on the command line should adjust the project's settings. A project saved this way should build the same bytes as the original command line, and saving it again should reproduce the same file. A track layout project should be refused with a clear pointer to `write --project`, and a project combined with PATHs should be refused.

Today `ParseArgs` always starts from a fresh layout's option record. It forces `isoNameLevel` to 1, fills the volume texts from the options, sets a default label from the date when no label is given, and copies `volumeTexts` into `jolietTexts`. `RunIso` then builds a `CDataLayout` by adding each graft point in a batch. With no PATH it refuses with the usage text, and with no `-o` and no `--print-size` it refuses because there is no output. Nothing reads or writes a project, so a layout exists only for the length of one run.

Loading a project means two things. The layout comes from the file, and the option record comes from the project, with the command-line options changing it. I don't want a second parser for the project case. Instead `ParseArgs` takes an optional `CProject` and, when one is given, seeds the record from `project->options` before the option handlers run. With `--project`, the first pass is there only to learn it. After `OpenProject` succeeds and I have checked `project->data` (a track project has no data layout and gets exit 2, with a message pointing at `write --project`), I reset the request and parse again over the project's record. Parsing twice is cheap, and every option then applies the same way in both modes.

Several defaults must not clobber what the project holds. The `isoNameLevel = 1` forcing applies only without a project. The default label from `--date` applies only when there is no project, because the project's label is its own. The Joliet texts are trickier: copying `volumeTexts` over them would throw away whatever Joliet texts the project saved. So I track `textsGiven` in the `volume_text` handler and recopy only when no project is loaded or a text was actually given. That way `-V RELABEL` with a project still reaches both descriptors.

The argument checks change as well. `--project` together with PATHs is a conflict and returns exit 2. A missing PATH is a usage error only when there is also no project. The missing-output check now lets `--save-project` stand alone, which makes "save only" possible. Because `-o` may be empty, the computed `output` has to skip `AbsolutePath` when it is empty, and not only under `--print-size`. When building, a project moves its `data` into the layout in place of the batch of graft points. Saving goes through `SaveDataProject(request.record, data)` after the layout exists and before the volume tree is made. The run returns 0 right away when there is neither `-o` nor `--print-size`. The usage string and the file's header comment need to describe both modes. `project_io.h` supplies `OpenProject` and `SaveProject`, and I should check that those report their own errors, since I only return 1 when they fail.

One edge case is `SOURCE_DATE_EPOCH` with a project. It acts like `--date` and rewrites the project's dates, which is consistent, but it is probably worth a second look. Another is the saved record: it is the one after the options are applied, so a re-save with no options should be identical to the original.

The test should pin down five things. First, `--save-project` without `-o` writes no image. Second, building from the project gives bytes identical to the direct command-line build with the same fixed date. Third, re-saving from the project reproduces the project file byte for byte. Fourth, `project info` shows the data kind, the default label, and the files with non-ASCII names. Fifth, `-V` with `--project` relabels the volume, which isoinfo can confirm when it is available, and `--project` together with a PATH exits 2.